Every rule on a table is currently enforced by triggers, even rules SQLite could enforce by itself: NOT NULL, column limits, CHECK conditions and fully non-null keys. As a result, a single-row insert runs an extra trigger program and opens a statement journal. Tables should carry SQLite's own constraints wherever those match Oracle's rule and error, and keep triggers only for the rest. To make that possible, the table rebuild must accept a table definition that includes constraints and must create unique indexes. Rebuilding a table that holds no rows should also be cheap, because a newly created table gets its constraints this way.

Right now `rebuildSqliteTable` always writes the column list itself, calling `sqliteColumnDefinition` once per column. It then copies the rows through a scratch table named `name + "#rebuild"`, which keeps each row's rowid. It decides inline whether to keep a rowid key: the table must already have one, and `rowidKeyCandidate()` must still name that column. `recreateSqliteIndexes` drops and recreates each index as a plain `CREATE INDEX`. Nothing can be unique, and no definition can carry CHECK or NOT NULL clauses, because the rebuild writes the definition itself.

The enforcement code is moving rules into SQLite's own constraints. It has to hand the rebuild a full definition with column constraints and table constraints, and it has to build unique indexes for keys whose columns cannot be NULL. So I am adding a `newDefinition` parameter. When it is empty, the rebuild writes the columns as it does today. When it is set, the text is used as written, and the rebuild only works out the copy targets and sources. I prefer one parameter to a second rebuild function, because the scratch-table copy, the source mapping and the handling of new columns stay in one place.

A caller that writes its own definition still has to declare the same rowid key the copy will keep. So I am moving the decision into `keptRowidKey`, which returns the column or an empty string. The enforcement side can then use the rule the rebuild follows, rather than a copy of it, and the old `keepKey` boolean disappears. Comparing `c.name == rowidKey` against an empty result matches no column, since column names are never empty. Index creation gets the same split: one function builds a single index with a `unique` flag. `recreateSqliteIndexes` keeps passing false for `table.indexes`, and unique key indexes can come from the same code.

Next is the empty table. If the table returns no row, copying through a scratch table and renaming it is wasted work. A just-created table, which goes through this path to pick up its constraints, is always empty. So in that case I drop the table, create it again under its own name with the definition, recreate its indexes, and return. Dropping the table also drops its triggers and any unique indexes. The enforcement code probably recreates those right after, but I need to confirm the order there. Adding a new column is no problem in this path, because there are no rows to fill.

Other code has to follow. Every existing caller of `rebuildSqliteTable` must pass an empty definition to keep today's behaviour. The CHECK translator now takes a row alias, so one condition can be written as `"NEW"."COL"` inside a trigger or as the bare column inside a table CHECK constraint. `translateCheckCondition`, `DdlStatement::checkTranslator` and the header comments change with it. The enforcement code skips trigger checks for rules it leaves to SQLite.

Tests should cover several cases. A rebuild with a caller-given definition must copy existing rows, keep a rowid key only when it already was the key, and end with constraints SQLite enforces. A rebuild of an empty table must leave the same name, the expected definition and the plain indexes in place. A rebuild with an empty definition must produce the same definition as before, and unique indexes must refuse duplicate rows.